Dividing a slip surface into slices is slower than it should be. At every slice and division point, the code finds the base point on the lower half-circle, the piece of arc under it and that segment's area and centroid, and each of these is an out-of-line call. When many circles are tested against one segment, each circle test also recomputes the same segment-only terms, such as its bounds and dominant axis. I want the per-slice and per-crossing work to get cheaper. Every result (heights, areas, centroids, crossing counts, clearance decisions) must stay the same, bit for bit.

Today the header declares LowerHalfPoint, ShortSweep, LowerPieceTo, GetKoSegment, SegmentArea, SegmentCentroid and IsSliver, but their bodies live in the source file. ArcsineBySeries and kSeriesHalfSine2 sit there in an anonymous scope. A division's loop therefore pays a call for every one of these steps at every slice, even though the common case is tiny: a short sweep, a series arcsine and a few multiplies. On the crossing side, IsOnSegment and ClearanceMargin recompute three things from a and b for every circle: the dominant axis, the min and max along it, and the absolute coordinate sum in ClearanceMargin. Those depend only on the segment, yet the segment is fixed while many circles are tested against it.

For the segment side, I will give Edge a precomputed Box, the sizes sum and an alongX flag. IsOnSegment and the clearance margin can then read them instead of recomputing. alongX must keep the strict comparison |dx| > |dy|, so a tie still tests the y range. The box bounds are the min and max of the ends, inclusive, exactly as before. Clearance today keeps only a top. I will give it a full Box: the circle's box, cut off at the centre's y for a sweep below the centre. Edge and Clearance then share one type, and the clear-of-edge test becomes a box comparison plus the margin.

For the slice side, I will move ArcsineBySeries and its threshold into a darc_detail namespace in the header. LowerHalfPoint, ShortSweep, LowerPieceTo, GetKoSegment, SegmentArea, SegmentCentroid and IsSliver become inline there too. I don't want to inline the whole of LowerPieceTo, because its long-sweep branch needs atan2 and is rare, and it would bloat every caller. So I split that branch into an out-of-line LongPieceTo, leaving only the short path inline. ShortSweep keeps the negated test !(halfSine2 <= limit), so a NaN falls through to the long path rather than into the series. IsSliver needs the same-point distance, but that constant is local to the source file. I will expose it as a static member, kSliverHeight, defined in the source file to the same value. The header also needs std::numbers, optional and array available, which I should check.

There is one small cleanup in VerticalHalfChord. It already computes leg = |centre.x - footX| for the miss test, and then calls LegDominatedHypot on the signed difference. The hypotenuse ignores the signs of its legs, so passing leg gives the same value without redoing the subtraction.

In the source file, I have to delete the moved definitions and define LongPieceTo and kSliverHeight. IsOnSegment changes to take the Edge. ClearanceMargin splits so that the segment part comes from Edge::sizes. Every reader of Clearance::top must move to box.top. The Edge constructor has to fill box, sizes and alongX. Alongside this, the vertical table's clear runs should probably carry the arc, index and terms directly and be looked up inline, and PieceAt inlined, since both are asked at every slice.

Tests should pin down exact equality against the current behaviour. I want slice areas and centroids compared for sweeps on both sides of the 1/256 half-sine threshold, so both the inline series path and LongPieceTo are exercised. IsSliver should be checked near pi and for tiny R. IsOnSegment needs a point exactly on a box bound, and a segment with |dx| == |dy|. CrossAL and ClearOfEdge counts should be compared for segments crossing many circles, including sweeps below the centre where the box is cut at the centre's y.